When the home folder that holds the archive goes missing while the program runs, there is no helper that can put it back with the permissions it had. It should be recreated, with any missing folders above it, carrying its original mode exactly.

Today PrepareArchive marks the archive as started and goes on, but nothing keeps the permission bits of HOME_DIR. If the folder is deleted later, the code that rebuilds it probably cannot give it the old mode. I want to read the mode once, in PrepareArchive, and store it in homeFolderMode_. If FolderMode fails because the path cannot be stat'ed or is not a directory, I store 0, which means "use the default". A plain mkdir with the stored mode would be cut by the umask. So I create each folder with 0755 and then chmod only the target folder to the exact mode. Folders above it keep 0755 less the umask.

There are edge cases. A folder that already exists is left untouched. A trailing slash recurses to the parent. If another process creates the folder at the same moment, EEXIST counts as success when the path is now a directory. Where this helper gets called when the folder is found missing still needs a look. Tests should cover nested creation, the exact mode under a restrictive umask, an existing folder keeping its bits, mode 0, and a regular file in the way, which must fail.